The tests that check refusal messages for damaged and unopenable scenario files do not match the project's current formatter settings. Several lines run past the narrower column limit the code base now uses, and the include order in a neighbouring test file also differs from what the formatter expects. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and makes format checks fail. The files should be brought into line with the formatter without changing behaviour. Every message string the tests expect must stay byte-for-byte the same.

The test that builds damaged copies of a sample scenario and expects each one to be refused was laid out for a wider column limit. It declares a table of cases with a name, a byte offset, replacement bytes and the expected reason text. It also builds the expected messages with `QString(...).arg(...)` chains, and the test before it does the same with a `cantOpen` lambda. Many of these lines now run past the limit. The same goes for the ternary passed to `nvtest::WriteFileBytes` and the `ExpectRefused` call. The reader code and `OpenScenarioFrom` in the tool have the same problem: the `where` string in `ReadPart`, the declaration of `ReadScenarioFile`, and the ternary that picks between `OpenErrorText` and the not-a-scenario text. The fix is to let the formatter rewrap all of them in one pass, so the next real edit to these files does not carry formatting churn.

My main worry is that the expected strings must not change. The formatter splits long string literals into adjacent literals, and C++ joins adjacent literals at compile time. So "…which no scenario file " followed by "has." is the same text as before, as long as the space stays at the end of the first piece and nothing is added or dropped. I will check each split by eye: the sender version case, the "promises 5 lines" case, the hint about scenario file length in the process test, and the "in quotes" case. A lost space there would change the expected message and the test would start failing for the wrong reason.

Some splits fall at a `+` between a literal and a `std::string`, as in the receiver version and receiver tag cases that use `receiverBytes`. Moving the break to the operator changes neither the order nor the type of the concatenation. The first operand is still a `const char*` added to a `std::string`, which is fine as it is now. I will not merge literals across a `+` or otherwise restructure the expressions. A pure reflow keeps the review trivial, and the test file itself specifies exactly which messages the reader produces.

In the process test, the formatter also reorders the include block. `<gtest/gtest.h>` moves among the system headers, and `<csignal>` moves to the end of the group. The order of these headers should not matter, since each is self-contained. Still, I will build the file to confirm nothing depended on `<csignal>` coming in early. I could hand-pick a layout that reads a little better in places, for example keeping "of 5 characters or more." on one line. That would just be undone by the next formatter run, so I will accept its output as is.

Nothing outside formatting needs to change. The `Case` struct, the offsets such as 792 and `receiverAt`, the `word` helper, the cases themselves and the final check that the untouched sample still opens with one root all stay as they are. In the tool code, the status checks, the choice of `errno` or `before`, and the `Report` condition are untouched.

For verification, no new test is needed. The point is that the existing ones keep passing unchanged: every damaged-block case is refused with its block named, the unopenable paths report their error codes, the command-line hints read the same, and a second formatter run produces no further changes.